Changing the rack while it plays is not smooth today. When a new configuration arrives, every track whose chain or input changed switches on the very next block, so its sound steps and clicks. A load's or a panic's release set cuts straight into what is sounding. Bypassing an effect pulls it out of the chain instead of fading it. Any change should fade out on the old sound and back in on the new one, and leave untouched tracks alone. Separately, the audio thread still lets a long keyboard SysEx, or a MIDI burst larger than a plugin was prepared for, allocate.

Right now renderDevice loads the shown configuration and plays it in the same block. mixTrack_ ramps a track's gain only for mute, solo and the post-panic hold. A chain that changes between two configurations therefore jumps from one plugin's output to another's mid-waveform. A panic or a track release puts the panic set in place of the block's MIDI for that track at once, and the sound-off cuts whatever is ringing. Bypass is not part of TrackRender at all, so a bypassed effect simply leaves the chain. When it comes back it has not heard anything in between and may replay a stale tail.

My plan is to let the audio thread choose which configuration it plays, not just take the newest. choosePlan_ compares the playing plan with the shown one track by track using a structural comparison. Bypass differences do not count. If every changed track is already quiet (silent, or its gain at zero), the shown plan is adopted right away and the changed tracks restart from zero gain, so they fade in. Otherwise the changed tracks are marked as swapping. mixTrack_ drives them to zero on the old chains while the other tracks keep playing. Releases work the same way: requested tracks collect in a pending mask, fade out, and receive the release set only once they are quiet. A panic marks all sixteen. I prefer this to fading the whole mix, because untouched tracks should not dip. It also avoids fading the new chain in without fading the old one out, which would still cut the old sound.

This means the old configuration stays in use after a newer one is shown. The publisher must not free it, so I publish it through an inUse atomic, stored before blockCounter is bumped, and expose it as configInUse. The publisher side still needs a look to make sure it keeps that plan alive. prepareToPlay calls forgetConfigInUse so that a restarted device takes the shown plan directly. When either plan is unplayable (nothing prepared, or the wrong rate), there is nothing audible to fade from, so the shown plan is adopted at once.

MIDI during a swap belongs to the chain that comes next. holdBack_ moves the track's events into a carried buffer, and for the keyboard target it also records the keys in carriedKeys. carryOver_ then puts the carried events in front of the block's own events and caps what one plugin receives at maxMidiEventsPerBlock, holding the rest back for the next block. Because a long release set can now span blocks, fillPanicSet_ emits the note-offs first and the controllers after. When a release fires, it drops what was carried but lets the block's own events play after the set. routeMidi_ drops keyboard events longer than eight bytes, because a MidiMessage cannot hold them without allocating.

For bypass, each effect slot below maxBypassable gets a WetLevel, except a voice in slot zero. The level is keyed to the instance, so a new instance starts at its target without a ramp. Whenever the effect is bypassed or its level is not yet one, renderFading_ copies the input to dryBuffer, runs the effect on cleared MIDI, and blends dry and wet with the ramp step. An effect that is bypassed and already fully faded still runs but passes the dry signal. If the wet output is not finite while the effect is still heard, the output is cleared and the track is flagged. adopt_ resets the wet levels of swapped tracks.

Tests should pin down several things. Unchanged tracks must be sample-identical across a swap. A changed track must reach zero on the old chain before the new one plays and must rise afterwards. configInUse must report the old plan until adoption. A release must arrive only after the fade and must put its note-offs first. MIDI pressed during a fade must reach the new chain. No plugin may receive more than the per-block cap in one block. Bypass must crossfade both ways.